Scanning a ROM directory with the progress window open is far slower than it should be. The pump repaints the list and the progress window after every file, and that drawing costs many times the scan itself. Repaints should come only often enough to look like continuous progress. Input such as a click on Cancel must still be seen before the next file is processed.

Today PumpMessages handles everything that is waiting, repaints included, at every call. A scan calls it once per file, so every added row leads to a repaint of the list and of this window. Item views also restart their layout timer each time a row is added, and a layout per row costs several times the row itself. Making the pump run less often would also delay Cancel, so that cannot be the fix. What is wanted is to hold back only drawing between frames while input and the program's own timers still go through. I am adding a frame interval of about 30 ms, a last-frame timer that is invalid until the first pump after Open, and a list of held paint targets. I use QPointer for the held targets so that a window destroyed in the meantime is skipped.

When a frame is due, the held paint requests are posted again so nothing that changed goes undrawn. Open resets the timer so the first pump shows the window at once. The destructor has to post any held paints too, and a modal box opened from inside the pump is not held back, since it runs its own loop and should draw as usual. A test should queue a Cancel click while file 101 of 400 shows an error box. It should then check that the scan stops with 101 rows, that cancel is set, that the window is hidden and that the owner is enabled again.